The search command's source carries its own small helpers that duplicate ideas found elsewhere in the codebase. One is a private comma/slash splitter. Another is the step that unpacks the upper bound's limits and the run's slice into loose integers before the outer units are built. Meanwhile the limit pair, the pair-order rank code and the pair-order visit are each defined privately in separate search files. I want these shared concepts to live in one place and be passed around whole, so the CLI and the search core agree on them. Behaviour of `--start` and `--slice` must not change.

Today the command file has a local `Split` that returns a vector of owned strings. It is used for `--start` (split on ',') and `--slice` (split on '/'). `RunUnits` builds a `Limits` from `LimitsOf(id.bound)`, copies `id.slice` field by field into an optional `UnitSlice`, and then hands `limits.lower` and `limits.upper` separately to `OuterUnits`. The `Limits` struct and `LimitsOf` sit in a search header, beside `StartValues`, that includes the input-rules header. A `RankCode` helper is private to the class-stream code, and the pair-order visitor is private to the search core. The same vocabulary is scattered, and callers keep taking it apart and putting it back together.

My plan is to move `Limits`, `LimitsOf` and the pair-order code into a shared vocabulary header. `OuterUnits` and `FindUnitCubes` should take a `Limits` by value. `RunUnits` then collapses to passing `LimitsOf(id.bound)` and `id.slice` straight through. That relies on `OuterUnits` accepting the run identity's slice type directly, which I still need to check. The splitter goes into a text-record helper as `SplitOn`, returning `string_view`s. This avoids copies, but the views point into `*opt.start` and `*opt.slice`, so those strings must outlive `startParts` and `parts`. They do, because `opt` is held for the whole function. `startTexts[i] = startParts[i]` must still compile, so the element type of `StartTexts` needs a look. So does `CheckStartValue`, which must accept a `string_view`.

The edge cases have to behave as before. An empty input or a trailing separator should yield empty fields. A slice with more or fewer than two parts must still be refused with the same message. A test should pin `SplitOn` on empty input, leading/trailing separators and repeated separators. It should also confirm that `OuterUnits` built from `LimitsOf(75)` yields the same units as before. The progress test's helper changes to pass the limits whole.